The oscillator's panel logic is called through names that mirror widget event handlers: lblFup_Click, txtFreq_Enter, lblSigOn_Click, and on the oscillator StopSig and PlaySig. They say which label was clicked, not what happens, so the Qt panel code and the step-by-step rule tests are hard to read, and every caller has to know the widget naming. The operations should be named for what they do: raise the frequency, lock the left level, take a typed sample rate, recall a memory. Behaviour, widget object names and tooltips must not change.

Today MainPanel wires each key and entry box straight to a rules method named after the control. The frequency arrows call lblFup_Click and lblFdn_Click. The step keys call lblDFup_Click and lblDVdn_Click. The lock keys call lblLadjSet_Click and lblRadjSet_Click. The entry fields get their starting text from lblFreq_Click, lblLdeg_Click and lblRdeg_Click and hand back text through the txt*_Enter family. The memory keys use lblMem_Click and lblMemLoad_Click(k). ON goes through lblSigOn_Click, which calls Update and then PlaySig. OFF calls StopSig directly. The rules are already plain C++ with no Qt in them, so the label-and-event naming is the only thing tying them to a widget layout.

I'll rename each operation after its effect: frequencyUp and frequencyDown, levelUp and levelDown, frequencyStepUp and frequencyStepDown, levelStepUp and levelStepDown, sampleRateUp and sampleRateDown, selectBits, toggleLeftLevelLock and toggleRightLevelLock, and switchOn. The entry boxes become frequencyBoxText, leftPhaseBoxText and rightPhaseBoxText, plus takeFrequency, takeSampleRate, takeLeftLevel, takeRightLevel, takeLeftPhase and takeRightPhase. The memories get storeMemory and recallMemory, and the oscillator gets startSignal and stopSignal. The names already in the class, selectWaveform, selectMode and showSettings, show the style to follow.

One option is to keep the old names as thin forwarders during a transition. That adds a second, confusingly named surface. The callers are the panel, the memories wiring and the tests, so a clean rename is simpler.

What must stay put is the Qt side. The object names such as lblFup, txtFreq and lblMemLoad(%1) remain, because styling and widget lookup probably depend on them. The tooltips and key captions remain too. Signatures stay as they are, including the const-ness differences: frequencyBoxText stays non-const while the two phase box texts stay const. So do the optional return that keeps a box closed and the string_view arguments of the take methods. The two bits keys both call lblBits_Click today, and they should both call selectBits, since 16 bits is the only depth. recallMemory must keep the int argument, which is captured per key. switchOn still calls Update before starting the signal.

Everything that names these methods has to follow: the rules header and source, the memories class, and the oscillator's start and stop methods plus any other callers. Keyboard shortcuts are likely candidates; the tooltips mention Enter, Esc, the arrow keys and F-keys. I still need to search the project for the old names. The header comment about "a click on lblFreq" reads fine as a description of the UI, so it can stay. The comment above the entry boxes, which speaks of open and Enter operations, still describes their roles.

The table-driven test in PanelRulesStepByStep takes member pointers such as &P::lblFup_Click and &P::txtFreq_Enter. Those entries need the new names with the same before state, arguments and expected results. Examples are 95500 stepping to 96000 with the display "96000 Hz", "1 234.5 Hz" parsing to 1234.5, levels clamping at -200 and 0, and the lock captions switching between "L locked" and "L adj". Because the expected values are unchanged, the test pins down that the rename alters no behaviour. Any memory or oscillator tests that use the old names need the same treatment.